The system-databases request builder writes its copy-precedence and to-time fields through one-off calls, one per field, while the rest of the SDK is moving to declaring request fields once, in a single table. Bring this request in line with that style so field mappings are uniform, easy to audit, and cannot drift from the parameter struct.

VSDKGetSystemDatabases fills the session, writes the backup-set selector path, and then puts two parameter fields by hand. copyPrecedence goes out with msgf::putInt under SystemDatabases::kCopyPrecedence. toTime goes out with fieldrows::putTime under SystemDatabases::kToTime. The SQL-database call is being converted the same way, to a FieldRow table plus fieldrows::putRows, so I want this function to match it rather than stay a special case. I will keep the table in an anonymous namespace at file scope next to the function, with an alias SysDb for the parameter struct, and put the two rows in their current order.

The main risk is encoding. The put<&SysDb::...> helper has to pick the same writer the old calls used: an integer for copyPrecedence and the time encoding for toTime. Otherwise the wire format changes without anyone noticing. I still need to check how put resolves the time member type. A test should build the request message and assert that both tags are present, in that order, with values identical to the old path, including a zero or unset toTime.